The word search code reports damaged data files with its own search-only exception type, WordDataError. The app core already has a common DamagedFile type for the same condition. Word search should raise and catch that shared type. Then damaged word files are reported the same way as other damaged files, and there are not two parallel ways to say that a file is damaged.

Today CheckedFile::damaged, the word forms and substitution readers, and the posting and form-list checks in WordSearch all throw WordDataError(path, what). MainFrameWords::Open, reportingDamage, WordOccurrences, CollectionWordLookup and the fuzz targets catch it. Where they report it, they pass e.path() to askFileQuestion(5, …). DamagedFile from app/core/damaged_file.h carries the same two pieces, a file and a description, as plain members. So I can switch to it directly instead of keeping WordDataError as a subclass or alias. A second type would just keep the split alive.

Throw sites change from constructor calls to brace initialisation, DamagedFile{path, what}. Catch sites read e.file instead of e.path(). In MainFrameWords the message number stays 5. WordOccurrences still swallows the error, and reportingDamage still returns -1. The includes move to the app core header. The namespace also changes: tests and fuzzers must name vlm::DamagedFile, not search::WordDataError. The tests should still check that truncated records and index tables that do not fit throw the new type. I still need to check for other catchers of WordDataError and whether its header can go.